When identify probes a host that accepts the TCP connection but then closes or resets it without a CAMP reply, the report still says no CAMP reply came "within N ms". That blames a timeout that never happened and misleads anyone diagnosing the device. The report should say the peer closed the connection.

Today tcpRecvAll waits for POLLIN, then reads until recv stops giving data, and then returns the bytes. A return of 0 (orderly close), a reset error, and EAGAIN/EWOULDBLOCK (nothing more is there) all hit the same break. The caller only gets an empty array, so it cannot tell a silent peer from one that hung up. I want a way for the caller to learn whether the stream ended. I'll add an optional out-parameter to the same function, defaulting to nullptr, and not a separate probe call. That keeps existing callers unchanged, and the answer comes from the exact recv result that ended the read. Closed should mean n == 0, or an error that is not EAGAIN/EWOULDBLOCK. EINTR already retries before that branch. The value starts as Open, so an early return on fd < 0 or a poll timeout leaves it Open.

In the header, the comment needs to describe the new out-parameter. recvCampFrame then passes it through, and tcpIdentify sets closedWithoutReply only when there is no campReply. The identify message then picks its wording from that flag. Tests should cover four cases: a peer that closes right away gives Closed, a reset gives Closed, a silent peer gives Open after the timeout, and a normal reply stays Open.